A job run that keeps its containers (ReuseContainers) leaves its container, volumes and network behind. When a later run of the same job does not reuse them, it should replace what the earlier run left. It needs a fresh container that shows none of the earlier files, and at its end nothing should be left over. Teardown should also stop claiming that containers "stay on network". Today this case is untested, and the teardown log misleads whoever reads it.

The network teardown in `detachAndRemoveNetwork` disconnects every container named for the job, each on its own client and side by side. Only after that does it inspect the network, and it removes the network only if its endpoint list is empty. It never checks which of those containers are actually attached. A disconnect that fails, probably often because the container is not on that network, logs "container … stays on network … until removed" even though nothing is wrong. And if anything else is still attached, the network stays until the containers go.

I'll turn it around: inspect the network first, and return quietly if it is gone or the name does not match. From its endpoints I'll pick only the ones whose names are among the job's containers, and note whether anything else is attached. Then I'll disconnect only those, in parallel as before. A failed disconnect still means the network is removed after the containers, as it already would be. Disconnecting blindly and filtering the log would hide real failures. Inspecting first avoids needless engine calls and keeps the debug line meaningful.

The test runs the same workflow twice, with a busybox service. The first run has ReuseContainers set, writes a mark file into `/var/run/jix`, stops and closes, and must leave four leftovers. The second, default run must see no mark file. After its stop and close it must leave no leftovers. Its log must not contain "stays on network", which pins down that the job's containers left the network before their removal.